When a message with attachments is saved as multipart, each attachment gets an extra empty line after its contents. Standard mail readers therefore see one more line break at the end of every attached file than was put in. Saved attachments should come back byte for byte in any standard reader and in ours. Messages our earlier writer already produced must still read as they were meant.

Right now `WriteMultipart` writes an empty line after `WriteContents` for every attachment. When an alternative group closes and more attachments follow, it also uses `group_closed` to put an empty line after the inner closing delimiter. Our decoder hides the first problem because it always drops one trailing empty line from each part. Other readers treat the line break before a delimiter as part of that delimiter, so they keep our extra line as file data. The fix is to stop writing that line. The contents' own last line break is then the only one before the next delimiter, and `group_closed` has no purpose left. I still need to check that a file with no final line break leaves the delimiter on its own line, and that `WriteContents` does not add an end of line of its own.

The decoder then has to stop dropping a line unconditionally. Otherwise a real trailing empty line, as in "two\r\n\r\n", would be lost from standard messages. Old messages still carry the extra line, though. I can tell them apart by their preamble if the new writer uses slightly different wording, so I will move both texts into a shared header as `kMultipartPreamble` and `kOldMultipartPreamble`. Only attachments drop the extra line, and only when the top-level preamble is the old one. The body still drops one empty line, because its last line break ends its last line and is not a line of its own. The encoder goldens lose the extra empty lines and get the new preamble. Decoder tests should cover standard endings, a file with no final line break, an empty file, and old-writer messages including the new preamble keeping a real trailing empty line.